When the log is repaired, the squares table (locators) is rebuilt by adding its rows in the order the QSOs were first counted. For a long log, tens of thousands of square rows arrive in scattered key order, so the table's index has to grow all over and the rebuild is slow. The rebuild should add these rows in key order, the order the table itself compares band, square and propagation, so it finishes noticeably faster.

Today `CuentaEstadisticas::Escribe` walks `d.tabla.filas` as they were counted and batches them into multi-row inserts, `kPorSentencia` rows per statement. For the locators table, the key is band, square and propagation, but counting order follows the QSOs, so each insert lands at a random spot in the index. I want inserts into an empty locators table to go in key order so the index only grows at its end. When the tables are not empty, each row first tries an update, and order barely matters there. The entities table keeps first-counted order, so I limit this to `tablasVacias && &d.tabla == &locators_`.

Sorting has to match how the table compares, not how the in-memory key packs things. The band is a number packed into the high bits of `banda`, but the table orders by band name case-insensitively. So I rank the bands by name with `Nombre.compare(..., Qt::CaseInsensitive)` and sort on that rank. Then come `valor`, which probably holds the square's characters already arranged as the table orders them (this needs a check), and the propagation in the low 16 bits. The row index goes last in the tuple, which breaks ties. I build the order from `t.indice` into pointers. `filas` stays as it is.

The test fills the log with 600 QSOs whose squares mix case ('jn', 'IO', 'Jo') and come in scrambled order, over several bands and propagations. It then runs `RebuildTablaLocators` and checks that rowid order matches `ORDER BY Banda, Locator, TipoPropa`, with more than 100 rows, so a real ordering is exercised.